When one speaker follows another on the channel, the client makes the next speaker wait until the previous one's sound has finished playing out of the device. The new speaker's lead is spent in that wait, so its start can underrun. Each reception should instead get its own playback lead, measured from the arrival of its first message. The handover to a waiting speaker should happen as soon as the previous speaker's sound is all in the device, with nothing of that sound cut off.

Today EndOfPlay returns at once when PlayStartCnt() > 0. When nobody waits and OutputStillPlays(), the state goes to RX_WAITS_PLAY_STOP, and DrainFlatQueue processes no commands in that state. A speaker who arrives during that drain waits for the whole output to stop. Their blocks queue up meanwhile, and their lead is eaten. Starting the waiting speaker immediately is not an option, because starting would clear what the engine still has queued from the one before. The right moment is when the engine's queue is empty (CanGetBlocks() == 0, or nothing plays). At that point every remaining block is already in the device.

My plan is a HandOverToWaitingSpeaker helper that moves RX_WAITS_PLAY_STOP back to RX. It runs in DrainFlatQueue right after MoveClientLists and after every Handle_PlayMax write report, with a drain following a successful handover. EndOfPlay also skips the wait when a speaker is waiting and the engine has taken everything. The RxStopped loop must not continue once the state has become RX_WAITS_PLAY_STOP. For the engine, StartOfPlay numbers receptions, skipping 0 because 0 means our own sound. PlayData passes each batch's ArrivalNs together with that number. A test should check that every block carries an arrival time. It should also check that the second reception decodes exactly as a fresh decoder would decode it.